When a scenario names MaxCombo tests, a sample-size solve reports only the fixed design's MaxCombo power. It never gives the smallest arms at which MaxCombo reaches the target power. The CSV and JSON solve outputs should report that MaxCombo answer next to log-rank, FH and sequential, so that users can size a MaxCombo trial.

The scenario run now also solves MaxCombo's sample size and stores the result in `outcome.comboSolve`, an optional `tSampleSizeResult` of the same kind as the sequential solve. The file that writes solve outputs ignores it. `CsvSolveRows` writes rows for the tests and the sequential solve. `JsonSolve` adds "fh" and "sequential" inside its solve object. The combo answer therefore appears in the log line and the R solve table only. I want the combo answer to go through the same writers as the others, not a separate MaxCombo output, so that readers find it under one name, "combo", in every format.

For the CSV, I add a "combo" row after the sequential row. It uses the reachable flag and `DesignCsv` for `at` and `below`. The sequential row uses the local `point` helper instead, so I should check that the two forms give the same columns. `below` can be empty, so I need to confirm that `DesignCsv` handles an empty optional. For JSON, `SolveJson(*outcome.comboSolve)` sits next to "sequential". A test should check that a combo scenario yields a "combo" row and a "combo" key, and that a scenario without combo tests yields neither.